The UPS tray's notifications mislead when things go wrong. Once one note has gone out, a second, different alarm in the same interval is swallowed. A short outage that starts and ends inside the interval is never reported. Low battery is labelled only as a generic "UPS alarm". While the link is down, the tooltip keeps showing the last voltage as if it were live. Urgent notes also disappear like ordinary ones.

What I want instead:
- New or worse events are reported immediately.
- Repeats of the same kind are grouped, but none is silently lost.
- Low battery gets its own title.
- Urgent notes stay visible until the condition clears.
- Each note says the state and the battery reading, and the tooltip says since when the link has been lost.
- Running the test suite never pops notifications on the developer's desktop and never writes into their cache.

Today TrayNotifier::Update maps the state text through ClassifyState to a single TrayCondition. NotificationGate then shows the first change at once and keeps only the latest condition for the rest of the interval. If the unit returns to the condition that was last shown before the interval ends, nothing is told at all. TrayNote holds two bare conditions. NoteTitle therefore cannot tell a CAN fault from a low battery, and both come out as "UPS alarm". The tooltip is always the state plus "V Batt" from the record. During a Timeout that record is stale, yet it is shown as current.

The root cause is that the gate treats the interval as a plain rate limit over one value, when an event carries both a kind and a detail. I will make ClassifyEvent return a condition plus a detail. For alarms the detail is the trimmed state text. An on-battery text with a low battery gets "Low battery", so NoteTitle can say "UPS battery low". ClassifyState stays the base. The gate then compares events rather than conditions. A new event, or a worse one by a severity order, goes out at once. Clearing a critical state also goes out at once, because it replaces the standing note. Only a repeat of a kind already shown within the interval is held. Held events are counted (missed, missedSince, worstMissed) and carried on the next note. If nothing else is due, they are told when the interval ends, even if the unit is by then back where the standing note left it. I considered simply shortening the interval. It would still drop a brief outage and would not stop a flapping unit from spamming, so it is not the right fix.

For urgency I will send notes over the freedesktop notification service on D-Bus through a small DesktopNotifications class. Notes marked critical stay up until the condition clears. It keeps a standing id so the clearing note can replace the critical one, and it falls back to the tray balloon when no service answers. The icon has to be a file the server can read, so it is written under the cache directory. TrayNotifier's constructor therefore takes a bus connection, and clicking a note brings the window forward.

Edge cases are the first Timeout before the unit has ever answered, and a lost link's start time. The first Timeout must not count as a lost link, and its tooltip should say there is no answer yet. For a lost link, lostSince_ is set once and the tooltip keeps showing that time across repeated Timeouts. Battery figures are only refreshed while linked. Any date in TimeText appears only when it is not today's.

The tests need to stop reaching the real desktop. A file-level object points XDG_CACHE_HOME at a temporary directory. Unless VESPERO_DUNST_BUS is set, it also points the session bus at a nonexistent path. The fixtures pass a NoBus connection, so every note lands in the fallback sink, and unanswered and standingId stay at zero.

The tests must pin down several things. Two different alarms two seconds apart give two notes, and so does a 6 s outage starting and ending. Flapping repeats are held, and a link loss still goes out carrying two missed events since 17000. Held outages are told at exactly 52000, not at 51999. A lasting held outage is shown when its interval ends with missed at zero. The panel test checks the note titles, the critical flags, the bodies ("On_Battery\nV Batt 43.0 V", and no V Batt while lost), the "Link lost since" tooltip, and the "Also 4 brief events since" body after flapping.